When a mod is selected and then started, the launch options get added twice if the mod has no command line of its own. The copy taken at selection also goes stale when the options change afterwards. The options should be added exactly once, as they stand when the game starts. Separately, if the mod's website cannot be opened, the player should be told so in the game's language instead of nothing visible happening.

Right now ShowModDetails sets state.ModArguments to state.LaunchArguments when there is no title or no ModCmdLine. Launching seems to append the launch options again, which is probably where "-mod=FragArena -1024x768 -d3d -1024x768 -d3d" comes from. The copy is also frozen at selection time, so a later change to the options only shows up after reselecting. I'll make ModArguments hold only the mod's own command line (with its leading space), or an empty string. Launch then adds the current options once. Dropping the append at launch instead would keep the stale snapshot, so that isn't the fix. The ModDetails tests should expect "" in the no-title and no-own-command-line cases, and should seed a previous ModArguments to prove it gets cleared. The launch tests should change the options between selection and launch and expect only the new ones.

OpenModWebsite today only logs a warning through qCWarning when platform::OpenAddress fails, so the player sees nothing. Form1's author links have the same problem. I'll route both through a shared OpenAddressForPlayer in core/Addresses that takes the view and state.GameLanguage. That lets the failure be shown as a message, checked in both English ("int") and French ("frt"). Form1's lambdas need to capture this now.